The logging output settings have several thread-safety and lifetime gaps. The log level is a plain int that any thread may read and write, so reading it while another thread changes it is a data race. Replacing the flush function takes no lock, so it can race with a flush in progress. The settings object is a function-local static that is destroyed at exit, so a global whose destructor logs can touch freed state. Logging should stay usable from any thread and from static destructors, and flushing should be safe against a concurrent change of the flush function.

Today `settings()` returns a function-local static `OutputSettings`. That handles static initialisation order: code in other files that logs before main finds the settings built on first use. It does not handle static destruction. The static is destroyed at exit, and a global in some other translation unit whose destructor logs can run after that, reaching a destroyed `shared_mutex` and destroyed `std::function` objects. I'll allocate the settings with `new` into a static pointer and never delete them. Leaking one small object at exit is harmless, and it makes the settings valid for the rest of the process. I'll also update the comment so it says why the object is never destroyed.

The level is a plain `int` read by `LogLine::level()` on every log call and written by `setLevel`. If those happen on different threads, that is a data race. I could put the level under the mutex, but it is read on the hot path and needs no ordering with anything else, so a `std::atomic<int>` with relaxed loads and stores is enough. `setFlushSink` currently assigns `s.flush` with no lock at all, while only the sink is guarded by `sinkMutex`. I'll rename the mutex to `mutex`, since it will now guard both functions. `setFlushSink` will take it exclusively. A new `LogLine::flush()` will take it shared while calling the flush function, the same way `output` does for the sink. The header needs the matching declaration, and any callers that currently reach the flush function another way probably need a look.

In both setters I want to build the replacement before taking the lock, `swap` it in under the lock, and let the old function be destroyed when `replacement` goes out of scope, after the lock is released. The old function's destructor may release resources, such as a captured writer, and could even log. Running it while holding the exclusive lock would deadlock on the shared lock in `output`. Passing null still falls back to `writeToStdout` and `flushStdout`.

Tests should cover these cases. Concurrent `setLevel` and `level()` calls should be clean under a thread sanitizer. `setFlushSink` racing with `flush()` should be clean too. A sink whose destructor logs should be replaceable without hanging. Logging from a static object's destructor should still reach the current sink.